A cab IR path made only of spaces or tabs counts as "clear the slot", however long it is. Whitespace strings longer than the state can store back unchanged should be refused like any other over-long path. The test table should cover such inputs.

Today handOverCabFile treats a path as a clear request when SorvaneUtils::isValidUtf8(path) holds and path.trim() is empty. Nothing limits the length, so a string of spaces one byte past the longest storable path, or tens of thousands of tabs, is accepted as a clear. It is also kept as the stored value, because only rejected paths become empty. That breaks the rule in the existing comment that the path test refuses anything the state document could not carry back unchanged. I'm switching the clear test to Trubaxon::isStorableIRPath. I don't want to run blanks through isValidIRFileFullPathName, because that would probably refuse every blank, including short ones that should still clear. I will still need to check that isStorableIRPath also rejects malformed UTF-8, so that the reason for the old isValidUtf8 guard still holds.

In the nastyPaths table I'm adding two entries, both expected invalid. One is spaces at longest + 1 bytes, which sits just past the bound. The other is 20000 tabs, to show that whitespace other than spaces is caught too. Short blanks should still clear.